In the download wizard teardown test, the cancel button's mouse release runs for every row whenever the progress dialog still exists. It should only run in the "cancel" scenario, where the button was pressed. Rows that close the wizard or exhaust connection attempts never pressed it, so the stray release blurs what each scenario checks.

The teardown test is data-driven. Rows cover "cancel", "close", "refused" and more, each giving the expected start of the status line, whether the thread ended first, and the expected message boxes. After checking these, the test releases the left mouse button on `cancel` whenever `progress` is still alive, then waits for the progress dialog and the run thread to go away. Only the "cancel" row presses that button. In other rows the release is an unmatched event on a dialog that may still be on its way down, and it could add side effects the scenario never asked for. So I gate the release on `ending == "cancel" && progress`. I also comment that the button was pressed, not clicked, so the release should cause nothing more. Removing the release outright is not an option, because the cancel row needs the press paired with a release.

While here, I am dropping the `fetching` local, which only the "wizard closed" row uses, and inlining its `inLanguage` call. The expected text stays the same. The test should keep showing that every row reaches a null `progress` and a finished `runThread` within the timeout, with no extra release in the non-cancel rows.